Today, committing a user's edit silently drops any file the copy cannot carry: symbolic links, special files, or names no asset file may have. Those files disappear when the edit folder goes. Such a commit should be refused instead. Each file should be named, and the edit should stay open and complete so the user can fix it and commit again.

In Commit, the texture helper copies the edit folder (textures.Copy) and then compiles and installs. Entries the copy cannot take are left behind, and they go away with the edit folder. For package and copy paths, PostLeftOutFiles only warns, which is fine there because the source remains. For a commit it is data loss. So I'll read textures.LeftOut(slot) right after the copy. If anything was left out, I skip Compile and refuse the commit. I would rather refuse than carry the files across, because an asset cannot legally hold these entries at all.

I'm declaring a separate PostLeftOutOfCommit next to PostLeftOutFiles rather than reusing it. These are errors, not warnings, and they need an asset_kuid parameter. The message depends on the entry name: if Platform::IsPlainEntryName accepts the last path component, the entry is a link or special file; otherwise its name is one no asset file may have. A closing error says the asset was not committed and stays open for editing with all its files. A test should check that each path is named and that the edit folder and edit record survive intact.